When the app starts and finds no game cache, the main window still shows the eight empty category tables. Their tick, find and move commands are still live. Nothing says where the app looked, and the user has no way to point it at a cache or game folder somewhere else. Users with unusual installations are stuck. The window should instead say plainly that no cache was found and where the search went. It should offer commands, in the File menu and on the page itself, to choose the cache folder or the game folder and to forget those choices. It should switch to the tables as soon as a cache turns up.

Today MainWindow builds a single central widget that stacks the filter, the tab widget of category tables and a row of buttons. The buttons come from a local helper, buttonFor, which wraps a QAction and gives the button a tooltip naming the shortcut. reloadAllTables only asks each CategoryTableModel to reload and then focuses the shown table. The window has no notion of "no cache". If the controller found nothing, the user still gets an empty browse view with every command enabled. The status bar's installation label describes only the Unreal directory.

The controller side is changing so that a missing cache is a normal state. It now reports hasCache, hasChosenFolders, searchedPlaces, homeFolder and location, and it can keep chosen folders in a ChoiceStore. The window needs to show that state. I want two pages in a QStackedWidget. The first is the existing browse layout, moved unchanged into buildBrowsePage. The second is a new EmptyCachePage with a heading, a body and two buttons. Because that page needs the same action-backed buttons, I'm moving buttonFor into a shared action_button header instead of copying it. A stacked widget is better than hiding the tables and overlaying a label. Switching pages is one call, it keeps the browse page's layout and focus state whole, and showsTables becomes a simple test of the current widget.

The folder commands are QActions added through addCommand, the same way as the existing ones. That gives them shortcuts: Ctrl+O for cache, Ctrl+Shift+O for game, and none for forget. They go in the File menu between Move and Quit, with separators. The EmptyCachePage gets the cache and game actions directly. That is why buildCommands has to run before the pages are built, and why folderChoices_ is created first: the command lambdas call into it. The actual dialogs and storage live in FolderChoiceFlow, which keeps MainWindow from growing file-dialog code. When that flow emits changed, I forget the status bar's cached sizes, since they belong to the old cache directory, and then call reloadAllTables.

reloadAllTables now ends with showCacheOrSearch. Without a cache, the tick, untick, find and move actions are disabled, so their shortcuts can't act on empty tables. Forget is enabled only when there are chosen folders to forget. The empty page's text comes from emptyWindowText, built from searchedPlaces and homeFolder, and passes through displayText like other user-facing strings. The method then picks the page and schedules a status update. An edge case is focusShownTable running while the empty page is visible. It probably needs a look so it doesn't pull focus into a hidden table. Another is that the empty page's text is set only when there is no cache, so stale text can't show once a cache appears.

Elsewhere, the status bar presenter renames its installation label to location. Without a cache it hides the counts and says "No cache found". With a cache it shows an elided location built from locationParts. The header gains the new members and accessors: emptyPage, showsTables, folderChoices and location.

Tests should pin down several things. Starting with no cache shows the empty page with the searched places in its text, and the browse commands are disabled. Forget follows hasChosenFolders. A FolderChoiceFlow::changed that yields a cache switches to the tables and re-enables the commands. The File menu holds the three new actions with their shortcuts.